The quote-table tests are split into many tiny cases: one for building records from named fields, another for the bulk writer rejecting bad input. We want fewer, broader cases covering the same behaviour, in line with the tests being consolidated elsewhere, without losing any check.

Right now there are two separate tests. RecordOf.FillsNamedFieldsAndLeavesTheRestEmpty checks that recordOf places "kurs" and "Firma" values by name into quoteTableLayout() and leaves the other slots as Null. It also checks that an unknown field name like "Preis" throws paradox::TableError. BulkTableWriter.RefusesDuplicateKeysAndRecordsOfTheWrongWidth creates a TempDirectory, builds a writer, and feeds it quoteRecord rows. Neither test uses a fixture, so I can fold them into one test by joining the bodies in order. I'll give it a name that states both behaviours, the same way the option-model and intraday-form tests are being merged.

A shared fixture isn't worth it, since there is no setup to share. The recordOf expectations are non-fatal EXPECTs, so a failure there still lets the writer checks run. The TempDirectory still lives only from its declaration to the end of the combined body, which does no harm. Any CI filter or script that names the old test names probably needs a look.